On the tablet's main toolbar, the half-and-half and three-pane arrangement buttons never show whether their arrangement is on. A screen reader user also hears no state and no announcement when the panes rearrange. The buttons should stay pressed while their arrangement is active and read as toggles. A sighted or blind user should be able to tell which layout is in effect.

In defineMainToolBar, on the pad layout, the "1/2" and "3" icon buttons are built with tree.plain and wired to showBrowser3 and toggleTriView. Because they are plain, nothing can reach them afterwards, so PaneLayout has no handle to set their selected state when an arrangement turns on or off. Giving them outlets named halvesButton and triViewButton, the same way dragButton2 is bound, lets the outlet table hand them to paneLayout's bindings. Then PaneLayout can select them after toggleTriView and after both branches of showBrowser3, and the accessibility naming can give them a toggle role by outlet name.

These buttons only exist on the tablet, so the outlets will be missing on a phone. The screen check needs absent entries for both names under the phone idiom, and PaneLayout must test the pointers before using them. The documentScreen button right beside them stays plain. A test should check that after toggleTriView the tri-view button reads as selected. It should also check that the halves button follows whether the pane tops from before the halves split are still kept.